When the database cannot be read, and especially when another program holds it, the main window is left half-updated. Switching node from the button bar or the View menu, changing the sub-view filter, or reloading the default grid layout changes the title, filter combo and menu check mark, then shows an empty list. With a busy database the user can also sit through one wait per statement and get more than one message. A failed switch or filter change should leave the window exactly as it was, with one message and a single wait.

Today `SetLay` updates the screen before it reads anything. It enables the commands, refills `m_cmbFilter`, sets the title, icon and bar key, and checks the View item. Only then does `CaricaVistaInterna` load the list. If that load fails, the grid is bound to an empty record source so it does not show another node's rows. After that, `AggiornaStato` reads the below-minimum check and the counter. So a failed read leaves the new node's chrome over an empty grid. If the database is busy, the list read waits, and then the status read waits again. The View menu handler also calls `SalvaLayoutVista` and then `MostraNodo` unconditionally, neither of which returns a result, so a save that has already hit a busy database is followed by more statements. `FiltroCambiato` stores the new filter index before the load and never restores it.

I want reading split from showing. `SetLay` will first build the query, read the rows into a detached recordset and read the status into a small `Stato` value. Only when that works does it touch the window. There are three failure cases. If there are no rows (the list failed, or there is no node and the status failed), it reports the error and returns false. If the error is a `DatabaseError` of kind `Busy`, it also reports and returns false. Any other status error after the list was read lets the list be shown, keeps the panels as they were, and reports once. To tell the busy error apart I add a small `InUso` helper, which needs the `DatabaseError` include. `MostraNodo` restores the previous `m_CurNode` on failure. `SalvaLayoutVista` returns false only for the busy case, so an ordinary save error still allows the switch.

The obvious alternative is to keep the old order and patch the UI back afterwards. That means undoing every widget change and still paying a second wait on the status read. Reading first avoids both. For the same reason every node, not just "gia", now reads through `LeggiVista` on the current `MainModule::ConnString` and hands the grid a recordset. Before, the grid re-queried by itself through `setRecordSource`/`rebind`, which probably used whatever connection it was built with, and the options dialog may have switched databases since then. `MostraVista` sets the connection string, source and recordset, and drops the old rows only after the grid has let go of them. `m_rsGiacenze` becomes `m_rsVista`, and the destructor follows that rename. `SottoScortaDallaVista` now takes the rows just read instead of a member.

There are some edge cases. The View item the click just checked must be unchecked again when the switch fails, so the check-mark code moves into `SegnaNodoCorrente`, which both `MostraNodoCorrente` and the failure paths call. `FiltroCambiato` puts the index and the combo back under `m_FillingFilter` when `CaricaVista` fails, so the combo does not fire again. For grid item 10, the layout loader binds its own rows. I open and close a `Connection` first so an unreachable database is reported before the list is touched. On a non-busy `DatabaseError` the node's list is reloaded rather than left empty.

`ImpostaColonne` currently returns early when `sortColumn` exceeds the column count. Since it now replaces any sort key a header click chose, and it also runs on resize, I restructure it so that it always refreshes the find label at the end. That takes over the calls that `SetLay` and `FiltroCambiato` made. The header comments for `SetLay`, `CaricaVista`, `MostraNodo` and `SalvaLayoutVista` need to describe the new bool results.

Tests should pin down the following. With the database held by another program, a node switch leaves the title, list, filter and View check unchanged, and produces exactly one message. A failed filter change restores the combo. When only the status read fails, the list is shown and the panels keep their text. The find label names the sorted column after a reload. The existing main-window and command tests need a look to make sure they still pass with the new order.